Moving a file across to another device from a stick mounted for every user checks for other writers by looking through all of the user's processes, and it does so more than once per move. That repeated look is wasted work. A file that is being written must still be kept in place.

Today moveAcross calls openForWriting on the source descriptor before the copy starts. On a stick mounted for every user, taking a lease fails with EACCES and mountOwned holds, so openForWriting falls through to seenOpenForWriting and looks at every process of the user's. The move asks the same question again before the copy takes the target's name, and the removal asks once more. Only the later asks guard anything: a writer that opens the file during the copy is caught there. So the first look is the costly case and it protects nothing that the later asks do not.

I am adding a lookAround parameter to openForWriting, defaulting to true so other callers keep their behaviour. When it is false and only the process look could tell, the function returns No. The other outcomes stay as they are: if the lease fails for another reason, or mountOwned or fstat fail, it still returns CannotTell. I would rather not skip the first ask entirely, because it still refuses on a held lease or when the answer cannot be told. I still need to check that the ask before renaming and the removal ask keep the default. The trade-off is that if a writer was already there, the copy is made and then thrown away, and the file is kept.

A test should use the MountOwner seam with a writer present. The source has to survive, and the target must never show the file under its real name.